When an invoice's instalments cannot be read from the database, the instalment list and the paid total come back empty or zero, exactly as if the invoice had no instalments. Callers cannot tell a failed read from a real result, so a broken database can quietly show an invoice as unpaid. A read failure should come back to the caller with a readable message and no partial list.

Right now `instalments` prepares the select on the instalments table, binds year and invoice number, and returns an empty list if `exec` fails. It otherwise appends rows while `next()` succeeds. An error that happens partway through stepping goes unnoticed, and the rows read so far are returned as if complete. `pagata` just sums whatever comes back, so a failed exec turns into a paid amount of zero. I'll give both functions an optional `QString *error` out-parameter, matching what the sibling readers (`loadLines`, `invoiceRows`, `importableQuotes`) are getting. After the loop I check `db::failure(q)`, so one check covers both a failed exec and a failure during iteration. On failure I fill `error` with `db::readFailedMessage(reason)` and return an empty list rather than a truncated one, because a partial instalment set would make the paid sum look plausible but wrong.

`pagata` passes `error` straight through. On failure it still returns `paidSum` of an empty list, so callers must look at `error` and not trust the number alone. `error` may be null, and it is only written on failure, so a caller should clear it first. The header declarations need the new parameter. Callers of `instalments` and `pagata` probably need a look, to pass an error string and report it. A test should make the query fail and check that an empty list and a non-empty message come back, and that a normal read returns every row with the error left untouched.